In the axis-number placement tests, two tests repeat the same steps to find where the numbers put ink. Each renders the plot with numbers shown, renders it again with them hidden, and compares the two pictures. When that routine changes, both copies have to be edited the same way, and they can drift apart. The tests should share one way of measuring the numbers' ink, so that every test checks the same thing and a new test can reuse it. What each test checks must stay the same.

Right now EveryNumberOfTheDefaultRangeIsDrawnBesideItsTick and XNumbersAreCentredOnTheirGridLine each define a local lambda. It calls setShowNumbers, expects RePlot to succeed, and returns Picture(). Each test then takes the picture with numbers, then the one without, and passes both to NumberInk. The two copies are word for word the same. I want to lift them into one helper that takes a Plot by reference and returns the vector of ink points. It goes just before InkIn, so the tests below can call it.

A lambda inside the helper keeps the logic as it is. The EXPECT_TRUE on RePlot still works inside a free function, because gtest allows non-fatal expectations outside the test body; only ASSERT needs a void return. Evaluation order matters here. I capture the image with numbers into a named QImage first, and only then call picture(false) inside the NumberInk call. This keeps the sequence the same as before: numbers on, then off. It does not depend on the order in which function arguments are evaluated. One side effect remains: the helper leaves the plot with numbers hidden, which was already true of the inline code. The first test sets up the mouse read-out and show() before measuring, and those calls stay in the test itself.

I am not changing any assertions. The existing tests are the check: they should pass exactly as before. I should also look at whether other tests in the file, or in nearby files, carry the same pattern and could use the helper.